Two command-line failures are reported wrongly today. Running the viewer with bad arguments on a machine without a display, such as `corvane --bogus DATA_DIR`, gives the "there is no display" advice instead of a usage error. It should exit with code 2 and leave out the display message, whether or not a display is present.

Taking a screenshot when the program's models cannot be found, either beside the program or under ../share/corvane, probably writes an image of an empty scene. It should instead fail with exit code 1, say that the models could not all be read, and write no image. Both the space and the dynamic views need this.

The `main` entry point checks for a display before the arguments are validated. So in a headless environment any GUI-style invocation, however malformed, ends in the no-display text. The fix is to validate the arguments first when there is no display, and return the usage error's exit code. To pin this down, I extend the existing no-display test: `--bogus` with the sample run must exit with 2, and stderr must not contain "there is no display".

For the screenshot, the window-shot sink counts a model failure only when the caption starts with "No " and ends with " file!". The scene loaders use the program's name as the caption and put "No Model file!" and the like in the text. The count therefore probably stays at zero, and the screenshot goes ahead with nothing loaded. Checking both the caption and the text fixes the count, so the existing failure path can report the missing models.

Testing this means running the program from somewhere that has no models beside it. Today the `Corvane` helper always starts `CorvaneBin()`. I give it a `program` parameter that defaults to `CorvaneBin()`, so every existing call stays unchanged, and the new test passes a copy placed in a fresh `CRunFolder`. Copying is better than touching the build directory's models, which other tests rely on. Whether a bare copy of the binary still finds its shared libraries needs a look. The temporary folder has no ../share/corvane beside it, so `ModuleDirFor` should fall back to the program's own folder and find nothing there.

The test needs a display, so it skips without one. It loops over "space" and "dynamic", expects exit 1 and "could not all be read" each time, and afterwards checks that x.png was never written.